Saving a large map as a bitmap file holds the whole file image in memory at once. For a big 8-bit map that is a very large allocation, which can fail with "out of memory" when there is no real need. An 8-bit save also makes a separate full pass over the map just to build its colour table, before it indexes the rows. Saving should use only a few MiB of working memory whatever the map's size. Most maps use only default-table colours, and for those the save should need one pass. The bytes written must stay exactly as they are now.

Today `WriteBitmapFile` allocates `fileSize` bytes with `make_unique_for_overwrite`. It writes the 14-byte file header and calls `EncodeDib` to fill in the rest, then passes the whole buffer to `AtomicFile::Replace` as one span. For an 8-bit file, `EncodeDib` first builds a `ColorTable` from the whole bitmap, which is one pass over every pixel. It then indexes every row, which is a second pass. Peak memory is the full file plus the map itself, and the allocation is the likeliest point of failure on a large map.

I want to write the file in bands, so I am splitting `EncodeDib` into two parts. `EncodeHeader` writes the info header and the colour table: a given 256-entry table for 8-bit, black and white for mono. `EncodeRows` encodes file rows [first, first + count), bottom-up and padded, into a caller's buffer. `BitmapToDib` still builds its whole vector, because its result is that vector; it just calls the two parts one after the other. The writer keeps a small `head` vector and a `band` vector of `kBandBytes / stride` rows. That row count is clamped to between 1 and the bitmap's height. It hands `AtomicFile::Replace` a producer that writes the head and then encodes and writes each band. This needs an overload of `Replace` that takes a callback with a `Writer`, plus a message for when the producer gives up. That overload has to exist in the atomic-file code, and it must still leave no temporary behind when the callback returns false. The clamp assumes a positive height and stride. Empty bitmaps are probably rejected before this point, but I need to check that in `ShapeOf`'s callers.

Streaming leaves a problem for 8-bit files: the colour table goes at the front of the file, but building it needs the whole map. I could keep the two passes and stream only the second one. That still leaves a full scan of a large map before the first byte is written. Instead I write optimistically. I put `ColorTable::Default()` in the header and index each row with `ColorTable::IndexRowIfDefault`. As soon as a row holds a colour outside the default table, the encode lambda sets `allDefault` to false and returns false. `Replace` then abandons the temporary, and I start again with `TableOf(bitmap)` and the general `EncodeRows`. If the first attempt fails while `allDefault` is still true, the failure was real I/O, so I return false with the error already set.

This only works if the fast path produces exactly the same bytes as the slow one. `IndexRowIfDefault` must accept a row only when a `ColorTable` built from a bitmap of those colours would be the default table and exact. It must also give the same indices that `IndexRow` would. I need to add that helper and `Default()` to the colour-table code. The helper must reject near misses, such as a grey one step off an entry.

A colour of its own found late costs a wasted partial write plus the two full passes of the general path. That is acceptable for the rare case. The worst case is such a colour in the top row of the map, which is the last row in the file.

The tests should pin down a few things. The file must equal 14 bytes of file header followed by `BitmapToDib`'s output, for a small map and for maps spanning several bands with an odd width so rows have padding. One large map should hold only default colours. Another should have a colour of its own in the top row, which forces a restart. The file-size field must match the actual size, and only `out.bmp` should be left in the directory. Reading the own-colour file back should give that colour exactly. A separate test should check `IndexRowIfDefault` against a `ColorTable` built from each row: every entry in the default table, black and white, near-grey, and one foreign colour at the end.